Float parameters currently keep any finite value a host sends, even values outside 0..1, so out-of-range automation or a stray -0 is stored and read back as sent. Finite values should be limited to 0..1 on arrival, and non-finite values should still be ignored.

Right now the branch for indexes 0 to 16 only checks std::isfinite, then writes the value straight into floatParameter (index) and retunes whatever depends on it. A value of 1.5 or -0.3 is stored unchanged and reported back unchanged. The header only promises that non-finite values are ignored and that step indexes above 1 use the last step, which leaves each consumer to cope with out-of-range input on its own. I want to clip once, at the point where the value is stored, so that everything downstream, including the index == 0 path, only ever sees 0..1.

I write the lower test as !(value > 0.0f) rather than value < 0.0f. That way -0 is also caught and stored as +0, so a read-back never shows a negative zero. NaN never reaches this test because the finiteness check runs first. The file's header comment and the setParameter doc comment both need to state the new rule. Tests should check that -0.5 and -0 store 0, 1.5 stores 1, 0 and 1 pass unchanged, and NaN and infinity leave the previous value in place.